The benchmark suite has no case for a synchronous-rectifier stage, and it never times the thermal solve. The worked synchronous example has every loss enabled: conduction in both switches, body diode, reverse recovery, Coss, gate drive, ESR and DCR. I'd like to benchmark two things: how long its full loss analysis takes, and how long its junction-temperature fixed point takes at 14.5 V. The goal is to see regressions in the synchronous path and in the thermal iteration, which are both potentially slow.

The benchmark file currently covers the converter loop, verification with parts, plotting and similar paths. None of them builds a synchronous stage or calls into the thermal code. To fix that, I'm adding a benchmark for the worked synchronous example. It uses the circuit 25 V, D 0.6, 80 kHz, 125 µH, 15.625 µF, 10 Ω, and a PartValues with Rectifier::Synchronous. Every loss parameter is populated (ESR, DCR, Rds, RdsLo, Vf, Rd, dead times td1/td2, tr/tf, both Coss values, Qrr, Qg, QgLo, Vdrv), so no term can quietly drop out at zero. The thermal resistances for the high side, low side and inductor are set as well.

I'm using one benchmark with an Arg rather than two separate functions, matching the Arg(0)/Arg(1) pattern of VerifyCommandWithParts. Arg 0 runs Analyze and keeps powers.efficiency. Arg 1 runs ThermalFixedPoint with 14.5 V and default options, and keeps highSide.tj. That needs the realparts/Thermal.h include. Wrapping each result in DoNotOptimize stops the compiler from eliding the call. I'm not fixing the iteration count, unlike VerifyCommandWithParts. These calls should be short, so Google Benchmark can pick its own count, and the results are reported in milliseconds. This is a benchmark, not a correctness test, so the agreement checks stay in the reference test. There, the tolerance in ExpectAgrees becomes relative to got with an output-scaled floor.